When a boundary validator such as Verifica_CFOP or Verifica_NCM checks a code against a reference file, and that file has changed on disk, the file is read again while the process-wide session lock is held. Every other caller has to wait for that disk read. File reads should happen outside the lock.

Today `answer` copies the short-string arguments. It then calls `with_session`, which takes the process lock, and runs the validator under it. The lookups (`contains` on `session.cfop` / `session.ncm`) re-read their file when it has changed, so that I/O happens inside the critical section. The reference files lock themselves, so they can be refreshed without `Process::lock`. The fix is to call `refresh_reference_files(process().session)` after making the copies and before `with_session`. The lookup under the lock then probably finds the file current and does no reading.

I keep the lookups' own refresh rather than removing it. If the file changes between my refresh and the lookup, the lookup still returns a correct answer, and only that rare case reads under the lock. The refresh belongs only in the branch that takes a `Session`. The record builder's `run` needs the same treatment, guarded by `checks::reads_reference_files(layout)`. A test should change the file on disk and then check that the validator sees the new contents.